Regions that hold only text, such as labels or text lines that overflow their box, can today be clipped only with the scissor stack. Each scissor push and pop ends raylib's draw batch, so clipping text this way costs two extra flushes per region. I want a way to clip text-only regions that keeps the batch whole. It must keep exactly the pixels a scissor would keep and must respect any enclosing clip.

Right now `pushClip` intersects the new rect with the top of `uiState().clips` inline, pushes the result and calls `applyClip`, which sets a scissor. `popClip` does the reverse. Each of those scissor changes breaks raylib's batch. For text, a cheaper route is to cut each glyph quad on the CPU in the text renderer and move its texture coordinates along with its edges. First I pull the intersection out into a helper, `withinClip`, so that `pushClip` and the new text clip share it. The text clip then has to be the enclosing clip cut to `r`, not `r` alone. Then `pushTextClip` stores `snap(withinClip(r))` in `ui.textClip` and sets `ui.textClipped`. Snapping matters because a scissor works in whole pixels. Without it, glyphs would be cut at fractional edges and the result would differ from what a scissor keeps.

This is one slot only, not a stack, so the header should say "one at a time" and "text-only regions". Other drawing inside would not be clipped. `UiState` needs the two new fields, probably next to `clips`. `drawTextRun` should pass the clip only while `textClipped` is set. Tests should pin down `clipGlyphQuad`. A quad fully outside is rejected, and a partial cut on each edge scales s/t by texels per pixel. A glyph that only touches an edge counts as outside, because the comparisons are strict.